Staging a school's backup handles a leftover `tmpx` schema carelessly. It drops it with CASCADE, so a view or other object elsewhere that reads a staged table is silently destroyed. If another session holds a lock on one of those tables, staging waits with no limit. The copies also break when a source table has generated columns. Staging should leave leftover data alone when something outside depends on it, and tell the user so. It should give up after a bounded wait with a "try again later" message. It should record what it staged so the finished dump can be checked.

Today StageSchool takes the advisory lock and opens a transaction. It then runs "DROP SCHEMA IF EXISTS tmpx CASCADE", recreates the schema, and builds each staged table with LIKE ... INCLUDING DEFAULTS. It fills the tables with two lists of "INSERT ... SELECT *" statements, one keyed on the school id and one keyed through the staged tables. Any failure collapses into the single "Data sekolah tidak dapat disiapkan" reason. DropStaging runs "DROP SCHEMA tmpx CASCADE" bare, outside a transaction. The sources are unqualified, so they resolve through search_path rather than pinning `public`. Nothing about the staged content survives staging, so the backup worker cannot tell whether the dump it later reads holds the same rows.

CASCADE is the real hazard. A user's view built on tmpx.ptk would vanish along with our leftovers. I want a drop that refuses instead. I'll drop each staged table with RESTRICT, then the schema with RESTRICT, using IF EXISTS everywhere so a missing leftover is fine. An outside dependency then raises 2BP01. I map that SQLSTATE to a message saying the schema is used by another database object and was not dropped. I keep Postgres's error text as the detail, since it names the dependent view. For the hang, I set a transaction-local lock_timeout from a new timeout argument. The 55P03 that follows becomes "Skema tmpx sedang dipakai program lain; coba lagi nanti". One helper does this classification and every staging statement goes through it. DropStaging reuses it, but turns the generic staging reason into its own drop-failed reason. It runs inside a transaction so a half-finished drop rolls back.

For generated columns, SELECT * cannot feed a table that computes those columns itself. I'll create the tables with INCLUDING GENERATED as well. I'll read the writable column lists from information_schema.columns, filtered to table_schema 'public' and is_generated 'NEVER'. I pass the table names as one text-array parameter rather than splicing them in. Each INSERT then names its columns explicitly, with the same list on the SELECT side, where `a` is the only table. The two statement lists become one table of (table, where-clause) pairs. A clause containing $1 gets the school id as its parameter. A static_assert ties the size of that table to kStagedTables. If the catalog has no columns for a staged table, that is a staging failure, not a crash later. I'll qualify the sources as `public.`, both here and in FindSchool.

While the transaction is still open, I'll count every staged table in one SELECT. I'll also collect the staged sekolah ids, sorted, so the worker can compare them with what the dump contains. StagedSchool carries these counts. The worker probably needs to accept them too, and to compare dumped per-table counts and school ids against them.

The worker also runs long after staging. I'll add a check that this session still holds the advisory lock, by looking in pg_locks for it. A bigint advisory key shows there as high and low 32-bit halves in classid and objid, with objsubid 1. If the row is missing, the connection was lost during the backup.

Tests should stage once to leave a leftover. Then another session holds ACCESS SHARE on tmpx.ptk. A short timeout must produce the busy message, not a hang. After that, a view in public over tmpx.ptk must give the in-use message, with a detail naming the view. DropStaging must also fail, the view must still exist, and staging must succeed once the view is gone. The existing worker tests need to pass the staged rows through.